A round slider control works out its centre, maximum radius and path radius only when it receives a resize event. Qt sends that event to a hidden widget only once it is shown. So after a hidden dial is resized, the geometry queries (centre, maximum radius, radius in pixels, radius percentage, knob centre) still report values for the old size. Setting a radius percentage at that point scales against a stale maximum. Geometry should follow the widget's current size as soon as it changes, whether or not the widget is visible, so a dial can be configured before it is shown.

`Init` derives the dial's geometry from `width()` and `height()`. It takes the smaller side, places `centre_` at half of it, and fills in `maxRadius_` and `radius_`, clamping the radius at 0 when the knob does not fit. The only caller is `resizeEvent`. The protected accessors `GetCentre`, `GetMaxRadius` and `GetRadiusPixels` are inline and return the members as stored. `SetRadius` scales `maxRadius_` by a percentage, and `GetRadius` divides by it. `PointOfAngle` and `SetKnob` both work relative to `centre_`.

The cause is in how Qt delivers events. Calling `resize()` on a hidden widget changes `size()` at once but holds back the resize event until the widget is shown. Until then every member that `Init` computes describes the previous size, or the zero state if `Init` has never run. Code that sizes the dial, sets a radius percentage and reads geometry before `show()` gets wrong answers. Worse, `SetRadius` writes a pixel radius based on the wrong maximum.

I would rather not try to force the event to arrive early. Instead, I'll have `Init` record the size it was computed for, and add a private `SyncGeometry` that reruns `Init` whenever `size()` differs from that recorded size. Every path that reads the computed geometry calls it first. That covers the three accessors, which move out of line, plus `SetRadius`, `GetRadius`, `PointOfAngle`, `GetKnobCentre`, `SetKnob`, `wheelEvent` and `paintEvent`. `KnobPathRadius` reads `radius_` too, but its caller `GetKnobCentre` syncs first. Most of these methods are const while `Init` is not. The cached members are derived state, so a `const_cast` inside `SyncGeometry` is acceptable and leaves the public signatures alone. Making the members mutable would work too, but it would spread through more of the class for no gain.

`resizeEvent` has to change along with this. Once a query has already run `Init` for the new size, the late resize event arrives for a size the geometry already matches. A caller may also have called `SetRadius` in between. Running `Init` unconditionally there would probably overwrite that radius. So `resizeEvent` calls `Init` only when the size is still different from the recorded one.

For edge cases, the recorded size starts at (-1, -1). That makes the first query always run `Init`, even for a widget whose size has never changed. Invalid percentages still return false from `SetRadius` before any syncing happens, so nothing changes for them. A zero-size widget still reaches `Init`, and the existing clamping keeps the radius at 0, so `GetRadius` still returns 0 through its `maxRadius_ <= 0` guard. `AngleOfPosition` relies only on the range and not on geometry, so it needs no sync. The header needs `QSize` included and the new member declared. I'll also add a comment explaining why the sync exists, because the hidden-widget behaviour is easy to forget.

A test should create the control without showing it, resize it, and check that `GetCentre` and `GetMaxRadius` match the new smaller side straight away. It should then call `SetRadius` with a percentage and check that `GetRadiusPixels` is that fraction of the new maximum. After `show()` and event processing, the radius should be unchanged. That confirms the delayed resize event does not reset it. A second resize of a visible widget should still update the geometry.